The bitmap sketch of the drawing is a copy of whatever the pane happens to show, with the frame painted over it. After 全图 the pane leaves room round the points but not round their names, so the easternmost name runs past the frame and off the picture. When the pane is zoomed in, the sketch shows only part of the network. The saved sketch should instead show the whole network fitted inside its frame, as the printed page is: every symbol and name whole, a very long name narrowed, and the scale bar clear of the frame. Taking the sketch must not change the pane's view.

Today NetworkSketch fills a white image the size of the viewport, renders the viewport into it with client->render, and then draws the 3-pixel frame 10 pixels in from each edge. The export tests follow that: SketchOfTheDrawing compares every pixel off the frame with a grab of the viewport taken before saving. So the sketch can only be as good as the pane. ZoomToAllPoints fits the pane with a margin round the points alone. A name drawn to the right of an eastern point therefore reaches past the frame, or past the picture's edge. A pane zoomed in on one point gives a sketch of that corner only.

The printed page already solves this. FitDrawingToPage with a CDrawSurface and kDrawingPageMargin fits the whole network so that names, grid labels and the scale bar stand inside the page. I mean to reuse that fit for the sketch. Inside a CKeptViewTransform, I fit to CDrawSurface::Sketch sized to the part inside the frame, draw the network into an image of that size, and place it at the first pixel inside the frame. With a 10-pixel inset and a 3-pixel line, that is 12 pixels in. The highlight overlay is still drawn over it. I considered two simpler routes. Widening the margin that 全图 uses would change what the pane shows. Rendering the viewport shrunk into the frame would still depend on the pane's zoom. Both tie the export to the screen, and the point is to decouple it.

There are edge cases. A tiny viewport makes the inner image zero or negative in size, so I clamp each side to at least 1. A name longer than half the picture cannot fit beside its point. The page's fit narrows it so that it ends 50 pixels inside the frame, and I accept that rather than shrinking the whole network for one name. The view transform must come back exactly, including g_ViewScale, because the pane keeps drawing with it.

Other tests that assumed sketch equals screen need updating. The PDF test that finds a name in both the shown view and the sketch must compute the name's place separately for each. For the sketch, it has to fit the network inside the frame and offset by 12. The print test that compared the inside of the sketch with the inside of the shown pane should now check two things: the pane's view and scale are untouched, and every point lands inside the frame under the sketch's own fit.

In this file, SketchOfTheDrawing's reference becomes a picture I build the same way. It is the background colour, with the network fitted to 77 by 26 pixels (101 minus 24, 50 minus 24) and drawn in at 12,12. The check that the view is unchanged afterwards stays.

A new test should use five points on a white background with red station colour, no grid, and a long middle name. It should assert several things. After 全图, the east name really does overrun, so the old behaviour is demonstrably wrong. The saved file matches NetworkSketch. Each ordinary name's box lies inside the frame and redrawing it alone reproduces the same pixels, so it is whole and unoverlapped. The long name ends past the free-room line, and no red appears in the last 50 pixels inside the frame. The outer 8 pixels are white. White rows separate the scale bar from the frame, and the bar itself has enough black pixels. Finally, zooming the pane in yields the identical sketch and leaves g_ViewScale at 0.5.